The worker's error paths need test coverage. Some request types have no real handler yet, and a worker can run without the document library when its context fails to start. In both cases the UI only recovers if it gets an answer of the expected result kind for the right document. These paths are untested today, so a stray or missing answer would leave a save, search, thumbnail or open spinner waiting forever. Add worker tests that pin this down. Each unimplemented request should be answered with "This feature is not available yet". Without the library, every request except close should be answered with "The document library could not be started".

The existing worker tests check that unknown request types are freed without posting a result and that request names map to the right strings. Nothing checks what comes back for the request types that exist in the enum but are not implemented: saving and flattening annotations, form JS events, passwords, source extraction and saving, signature verification, optimizing, page copying, page sources, and page exports. Nothing checks the worker's behaviour when it runs with no library context either. The UI keys its waiting state on a result kind plus a doc id. If either answer goes missing or arrives under the wrong kind, that state never clears.

For the unimplemented types, I'll build a table pairing each request type with the result kind it must produce. Several types share a kind. Save and flatten both end in RESULT_SAVE_DONE, open-source and blank-source both end in RESULT_PAGE_SOURCE_DONE, and the two exports both end in RESULT_PAGES_EXPORTED. Because of that sharing, I can't match answers by kind alone. Each case gets its own doc id, counting up from 100, and a small lookup finds the result by kind and doc id. That is sturdier than indexing by arrival position, which would tie the test to the order the worker happens to post in. I set save_as on every request so that the save answers can be checked for carrying it back. The flattened flag should be true only for the flatten request, since the save-done handler probably tells a plain save from a flatten that way. I also push a type number the worker presumably does not know, 28. The total count should then equal the table size exactly, which confirms that the unknown type still posts nothing while every known one posts exactly once. I'll wrap each check in SCOPED_TRACE with the request name so a failure says which type broke.

The no-library case needs the harness to start a worker thread that serves the queue with no context. I'll give the harness constructor a flag, on by default so existing tests are untouched, and run the serve loop directly on a plain thread when the flag is off. Then I push open, render, search, thumbnail, save and close. Five results should come back, all carrying the library error, and close should post nothing, with or without the library.

The fields matter as much as the error text. The open answer should carry the path's basename as its title and a dest_page of -1, so the tab shows something sensible and jumps nowhere. The render answer must echo page and generation, or the view can't tell it apart from a stale render. The search answer must keep search_id and report page -1, which the UI reads as the end of the search. Without that, a search would spin forever. The thumbnail answer must echo source_doc_id and thumb_size so it lands in the right slot.

The harness also gets a way to stop the worker the way quitting does, through worker_stop with a grace period. It returns whether the thread was joined, and it drains the main context afterwards. These tests don't use it yet, but it lets the quit path be tested through the same harness later. Alongside this, app shutdown moves to a bounded stop and leaves the queue alone if the worker is still busy. Tab close abandons that document's jobs and cancels its queued renders. Neither of those is exercised here, and both probably deserve their own tests.

What these tests must fix in place is the contract, not the implementation. That means one answer per request, of the right kind, for the right doc id, with the exact message text and the echoed identifiers. Close and unknown types stay silent.